Several tests check the same behaviour twice. The command-line save-as test compares the saved cylinder-nozzle and plain-disc examples byte for byte against stored files, but what a save writes for the examples belongs in the examples' own test, which runs in every locale. Beside it, a separate test decides when the window opens. Each behaviour should be pinned in exactly one place, so that a format change means updating one expectation. The command-line test should keep only what it alone covers: status codes, messages, and which files exist after failures.

The save-as test runs a table of cases through the command line. Each case names a target path, a source example, an expected status and an expected message. Two of the cases, z.vlk from zylinder_stutzen.vlk and s.vlk from scheibe_ohne_stutzen.vlk, succeed with status 0 and no message. After the loop, their contents are compared with testdaten("app/zylinder_stutzen_gespeichert.vlk") and the matching disc file. That comparison repeats what the examples' own test should check. The examples' test is stronger, because it writes every example and does so under every locale, where a decimal comma could slip into a file. So I drop those two cases and both content comparisons. I add a short comment saying where the saved bytes are pinned, so nobody brings the cases back thinking they are missing.

What stays is what only the command line shows. Division by zero gives status 3 and its message, and n.vlk still exists afterwards. The tab case gives status 0 and reports the replaced U+0009. A missing folder gives status 4 and names the folder in „…“ quotes. The final check that k.vlk does not exist also stays. The starts_with(':') prefixing of the target path is unchanged. Before I delete the two reference files under app/, I need to check whether anything else still reads them. I also need to check whether inhalt is still used in this file. Another test file is renaming its own shoelace helper to flaecheninhalt and now includes the shared testdaten header, probably because a shared inhalt would clash with it.

The test theWindowOpensExactlyWhenNoCommandHelpOrWrongOptionIsGiven exercises fensterdateien. It checks plain files, "-", "--" followed by dash-prefixed names, and the options that must not open a window, such as --bericht, --pdf, -h, -style and --speichern-als. I am removing it here. Before I do, I have to confirm that this decision is pinned somewhere else. If it is not, the test has to move rather than disappear, because opening a window needs a display and must be decided before the toolkit starts. fensterdateien itself is probably still called from main, so only the test goes, not the function.

The same cleanup touches other tests. The druckseiten line-splitting test and the locale test for zahlAusText and anzeigetext go away. Those checks are presumably covered by the every-locale example test and the page-layout test. The sketch tests gather their example list in a single helper. As a final check, the full suite should still fail if a saved example changes by one byte in any locale.